When the settings tool asks the server to delete the user's word library, it reads the server's answer with no limit on size or time. If the answer never ends, the tool's memory keeps growing until the machine kills it. If the answer only trickles in, the tool waits forever. The delete's answer should be read like every other server answer: up to an envelope's size and within the usual wait. The tool should report exactly one outcome, and a failed delete should be logged with its reason. Today this path can take the tool down.

ClearUserWordlib sends the delete as a form-encoded POST with optype 2, the loginId and fromos, and deleteRequestAndARunningDownload already pins that shape. Its answer probably bypasses the bounded reader the other requests use. The reply is likely handled directly and accumulated whole, with no cap on bytes and no cap on waiting. An endless body therefore grows the process without limit. A body dripped a byte at a time keeps the request alive indefinitely, and ClearUserWordlibDone may never come.

I want the delete to go through the same ServerRequest path as every other call, so it inherits the envelope-size bound and the wait cap. The networker could instead grow its own byte counter and timer, but that would be a second, diverging copy of limits that already exist. The failure texts should then come from the shared reader: "an answer of more than 4194304 bytes" and "no whole answer within N ms". The networker then only maps the outcome to the signal's bool and to a log line in config_tools.log. A success logs "server's user library deleted". A failure logs "delete of the server's user library failed: " followed by the reason. For a 500 inside a valid envelope the reason is "answer code 500", and for an HTTP 404 it is the code the networker reports, which the test expects to be 203.

Edge cases matter more than the happy path here. An endless body and an announced oversized body (8 MiB in braces) must both stop at the size bound rather than buffer. An endless body dripped at one byte every 50 ms never reaches the size bound, so only the time cap ends it. I'll use SetWaitCapForTesting(3000) so that row finishes quickly, and reset it to 0 afterwards so other tests are unaffected. The done signal must fire exactly once even when an abort and a finished reply race, so after the wait I let the event loop run briefly and then check the count. The server must see exactly one POST to the delete path: no retry on failure.

The test is data-driven over the answer, the expected bool and the expected log fragment. Each row runs against a FakeServer scripted for the delete path and removes the log file first. Each row asserts one ClearUserWordlibDone with the right value, the log containing the line, and a single request. Other networker and downloader tests may need a look if the shared reader's failure wording changes.